The context menu on a shell namespace item only offers Open, Rename, Delete and New folder. Users cannot cut, copy or paste items between folders, and they cannot see an item's properties. These ordinary file-manager actions are wanted, each enabled only when the item allows it.

Today ShellContextMenuItems returns five entries in a fixed order: Open, Rename, Delete, a separator, and New folder. Each is gated by the folder's capabilities or by whether it has a path. TacShellFolder::ExecuteVerb knows only open, delete and newfolder; rename goes through Rename instead. I want to add cut and copy, gated by fcCanMove and fcCanCopy. Paste should be enabled only when the item is a folder with a path and the shell clipboard holds something. Properties should be gated by having a path. I also want to group the entries with separators: Open; then Cut, Copy and Paste; then Delete and Rename; then New folder and Properties. The header comments must describe the new order and conditions, and the file comment should no longer list the verbs at all.

The verb side needs a shared shell clipboard holding the paths and whether they were cut. Paste invoked on a file should resolve to that file's folder. The menu still greys Paste on files, so this only matters when the verb is run directly. A test should check four things. Paste stays disabled on a file and when the clipboard is empty. A name clash never overwrites and takes the next free name. A folder is never pasted into itself. A cut moves once and empties the clipboard. It should also check the Size and Type lines of the properties text.